The evaluation-values test file no longer matches the project's formatting rules. Several lines run past the column limit: the loop inside expect_table, the doubled_pawn[1], passed_pawn and backward_pawn[0] calls, and the king_attack entry list. The two trailing comments at the end of floating_point_terms_saturate are not aligned with each other. As a result, running the formatter rewrites this file, and real edits get mixed up with whitespace churn. I want the file brought into line with the formatter, with no change to any expected value or to what the tests check.

Right now expect_table keeps its whole for loop, including the EXPECT_EQ and its streamed message, on one line, and that line is longer than the column width we want. The same applies to several expect_table calls where the table literal sits on the same line as the argument name. It also applies to the range-for over entry values in king_attack_from_the_defaults. In floating_point_terms_saturate, the comment after the mg() check sits two spaces after its statement, while the one after the eg() check is further right, so the two don't line up. None of this affects behaviour, but the file is out of step with what the formatter produces.

The cause is simply that these lines were written against a wider limit than the one the rest of the code is now held to. The evaluation source that fills king_attack, advanced_passed_pawn and the mobility tables has the same overlong lines. So do the position and tables tests, so this is really one formatting pass across several files. I'm handling this file as part of it.

I want to run the formatter rather than hand-wrap lines, so the result is exactly what it will keep producing later. The price is that for mobility_bishop and mobility_rook it gives up bin-packing the nested braced lists and puts one score per line. That makes those two tables long. I could wrap them in formatter-off markers to keep them compact, but that would be an exception to maintain forever, and the one-per-line form does make it easy to count entries against the 14 and 15 expected. I'll accept the formatter's layout. The queen expectation is built in a loop that already fits, so it stays as it is.

The thing to be careful about is that only whitespace moves. In the expect_table loop, the body moves to its own line without braces. It is still the single EXPECT_EQ statement governed by the for, so the semantics hold. For every table literal, the numbers and their order must stay identical, including the pairs that are easy to misread, such as the {-12, 0} runs and the trailing {19, 0} and {0, 0} entries. Likewise the king_attack entries keep indices 0, 20, 21, 30, 80, 96, 97, 105 and 199 with their values, and the saturation checks keep 32767, -32768, 30000 and -30000. The comments in floating_point_terms_saturate keep their wording and only get aligned.

Alongside this, the position and tables tests each define their own bit and sq helpers. Consolidating those into a shared header while I'm touching the files is probably worthwhile, but that doesn't change this file. I'll also check that the formatter configuration is what actually drives these widths, so the wrapping doesn't drift back.

No new test is needed, because nothing observable changes. The existing eval_values_test cases are the check. They should all still compile and pass with the same expected tables. Running the formatter a second time over the file should leave it untouched, which confirms it is now stable under the rules.